Saving settings must refuse a base address that carries a user name or password, such as one with "@" in front of the host. It must do so whether the password goes to the keyring or to the settings file. Such an address would end up in every short link and be sent to the web server. Nothing should be written, and the keyring should not be touched, once the settings are refused.

Today SaveSettingsWithKeyring checks the settings itself only on the keyring path, calling CheckSettings with an empty password. When the password goes to the file, it leaves all checking to SaveSettings. The lower-level file save is changing: it will only check that the values are storable and, when there is a password, that the file is private. It will no longer run CheckSettings. The file path would then skip the new base-address rule.

So I compute toKeyring once (inKeyring and keyring.available()) and run CheckSettings before branching. I pass the password only when it will reach the file, so the file's rules for a password still apply there and not to a keyring password. One up-front check covers both paths and runs before SaveSettings or keyring.remove, so a refusal changes nothing. When the keyring is requested but unavailable, the password falls back to the file and is checked like a file password.

Tests should cover both paths:
- A credential-bearing address is refused on each path, with no file written and the keyring left untouched.
- On the keyring path, a password the file would refuse is still accepted.

Other callers of SaveSettings still need a look, since that function no longer checks the base address.